While an engine form is shown modally, a click on the form it blocks gives that blocked window the window manager's focus. The blocked form is disabled and takes no input, so anything the user types next is lost until they click the modal form again. A double click, as on a button pressed twice, does the same. Keystrokes should keep reaching the modal form even after such clicks. When the modal form closes, the control that had the focus on each blocked form should have it again, so the user can carry on typing where they were.

Today ShowModal collects every visible, enabled form other than itself, disables its widget and remembers it through a Guard. When the loop ends it re-enables each one from its own GetEnabled. Nothing watches activation while the loop runs. The window manager does not know the blocked window refuses input, so a click there makes it the active window. Qt has it disabled, so the keys it receives go nowhere, and the modal form never gets them.

The fix sits in the bridge widget's changeEvent. On ActivationChange, when the widget is a top-level window for a form, is disabled and has just become active, it should hand activation back to the innermost modal form. modalDepth only counts nesting and does not say which form is innermost, so I keep a list of forms in modal order. ShowModal pushes itself onto it, and the existing ScopeExit removes it again. The destructor also erases the form, so a form destroyed mid-loop leaves nothing dangling. The check skips the case where the innermost modal form is the form that was activated. I defer the raise and activateWindow with QTimer::singleShot(0). Reactivating inside the activation handler would fight the window manager while it is still processing the click. The deferred lambda holds a Guard to the target. It checks the target is alive, visible and still the innermost modal form, because a double click or the modal form closing can change things before it runs.

I chose not to refuse focus on the blocked window through window flags or input hints. Those would probably also change how the window manager stacks and decorates it, and the test already pins that the modal form stays above. Taking activation back keeps the rest of the window behaviour as it is.

The second problem is that disabling a window makes Qt clear its focus widget, so re-enabling alone leaves the form with no focused control. Before disabling each form I record its focusWidget in a QPointer list kept parallel to the blocked Guards. In unblock I restore focus only if the widget still exists, still lives in that form's window, and is enabled and visible. The Guard check on the form comes first, so a form destroyed during the loop is skipped.

A real-input test under X11 should open a main form and a modal form, each with an edit. It then clicks once, and separately double-clicks, on the blocked form away from the modal one, and types after each. The modal edit should collect all the text, the main edit none, and the modal form should stay above. After the modal result is set, the main form should become active again. The test uses Te3_Edit, so the fixtures that load such forms probably need the real event list, which is why EventListFixture is shared.